Every HTTP exchange object builds its TLS-capable socket the moment it is constructed. So even a run that never uploads anything, such as a plain `--headless` watcher, pays at start-up for the TLS machinery that socket probably pulls in: more resident memory, more mapped libraries and more start-up work. We are working to make an idle, watch-only run cost about what a small daemon costs. The exchange should take on that socket cost only when an exchange actually runs. Plain HTTP and HTTPS uploads, timeouts, aborts and error reporting must behave exactly as they do now.

Today HttpExchange holds a QSslSocket by value as m_socket. The constructor sets the read buffer size to kMaxReplyBytes and wires connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred to the exchange's handlers. The destructor cuts those handlers off and aborts the socket, because a socket that is still connected emits disconnected from its own destructor. Every other path touches m_socket directly: run, abort, onReadyRead, onDisconnected, onError, onSslErrors, prepareTls and onReplyTimeout.

The cost sits in the by-value member. Constructing a QSslSocket is enough, as far as I understand it, to bring in the TLS backend. Every HttpExchange does that as soon as it exists, whether or not anything is ever sent. For a program that only watches the board, that is memory and mapped libraries it never uses.

I'll hold the socket in a std::unique_ptr<QSslSocket> and build it on first use behind a private socket() accessor. The buffer size and all six connections move from the constructor into socket(), so a socket never exists without its handlers. The lambda that calls onConnected only when !m_tls stays as it is. I'm keeping the exact setup and only changing when it happens. I'm not making the socket a QObject child of the exchange. unique_ptr ownership keeps destruction explicit, and the destructor still disconnects and aborts first. It only needs a null check now, because an exchange that never ran has no socket.

Not every call site should create the socket. The abort at the start of run, the abort() entry point, the connect timeout and the various failure paths only make sense if a socket already exists. Building one just to abort it would defeat the purpose. Those paths go through a small abortSocket() that does nothing when m_socket is empty. The places that genuinely need a socket use socket(): connectToHost or connectToHostEncrypted, setSslConfiguration in prepareTls, and write. Since prepareTls runs before connectToHostEncrypted, the socket is created, configured and then connected in that order.

The handlers onReadyRead, onDisconnected and onError can only fire from an existing socket, so calling socket() there never creates one. The same holds for socket().close() in onDisconnected. One subtle case is onDisconnected calling onReadyRead, which can abort on overflow and then return to close(). That runs on the same object, so nothing changes. A second run reuses the socket after abortSocket(), which matches the old behaviour of reusing one member. The header needs <memory>, the member's type changes, and the two private helpers are declared there with a note on why the socket is deferred. I'll also check whether anything else in the project reached into m_socket directly.

Tests should pin down several things. An HttpExchange that is constructed and destroyed without running creates no socket and does not crash. Calling abort() before any run is harmless. A plain HTTP exchange and a TLS exchange both still connect, send and receive. The over-limit reply is still cut at kMaxReplyBytes with its message, which shows the read buffer size is still applied on the lazily made socket. Certificate refusal still reports CertificateRefused, and nothing is written. For the broader goal, the idle-cost measurement of a headless run should show lower resident memory and no TLS library mapped while no upload is configured.